The peak-memory benchmarks cover the demo, the large game and a lint run on many masked rooms, but nothing shows what pack holds when a game folder contains very large files. A folder with several big music files could make pack hold all of them at once, and no row would catch that growth. I want a row that runs pack on a folder of four 250 MiB files and reports its maximum resident set beside a goal. The goal should be close to one file plus overhead, so pack is seen to hold one file at a time.

The benchmark runs each program as a child and reads the maximum resident set from wait4's usage, comparing it to a goal per row. BM_PackLarge packs the unpacked large game with a goal of 60, but that game has no single big file, so it cannot tell whether pack holds a file's contents once or keeps every file in memory until the archive is closed. The zip writer is gaining a way to stream produced entries, and a held-memory test now checks that packing five 12 MiB files peaks at less than packing one plus one and a half files. That test guards the rule at a small size. This benchmark should record the actual figure at a size where holding everything would be obvious.

I build the folder in the benchmark itself: a package.json with an empty entries list and four 250 MiB files under music. I fill one buffer with a pattern that differs per file, from (b * (i + 3)) >> 4, so the files are not identical. The goal is 300, a little above one file. Holding all four would need about four times the file size, so it could not come in under that.

The parent writes these files, so I reuse one 250 MiB buffer and release it with bytes = {} before calling Report. The child is forked from this process, and a large buffer still held by the parent could probably inflate what the child reports, or at least waste memory during the run. Afterwards I remove the folder and the output archive, because leaving about a gigabyte in the work directory would be careless.

The row is registered with one iteration in milliseconds, like the others, and goes after BM_PackLarge. The header comment should list the new pack row beside the demo, large game and lint rows. The benchmark only reports a number and asserts nothing. The pass/fail rule stays in the held-memory test, which compares one file against five.